On the Adv. Info page, typing into the sub vendor ID or sub system ID field has two problems. Each digit becomes its own undo step. Undo and Redo pressed inside the field act on the field's own text instead of the editor's history. If a field is left holding text that stands for no ID (garbage, empty, a bare "0x"), it keeps showing that text while the image's bytes say something else. The digits typed into one field until the focus leaves it should be a single undo step. Undo and Redo keys should work on the editor's history. A field left with a meaningless text should show its bytes' value again. The fields should also accept a "0x" prefix.

Right now writeId writes the field's text into the image on every text change and calls host_.fieldWritten(), and refreshChangedMarks commits each call as its own step. So a four-digit ID costs four undos. I plan to remember typingIn_ and the ID the bytes held before the first digit (typedOver_). While the bytes differ from that ID, the next write joins the previous step through a StepJoin passed to fieldWritten and on to commitStep. If the bytes come back to the original ID, the next digit starts a separate step. readAdvancedInfo clears typingIn_, because an undo or a load may change the bytes underneath. I still need to check that commitStep handles SameField the way I expect.

Leaving the field also ends the step. The eventFilter handles focus-out. A popup or a modal box over the field should not count as leaving, since the user comes back to it. If a field left enabled holds text for which subIdValue fails, leaveId redraws it from the bytes with signals blocked, so nothing gets written. Accepting "0x" means the length limit counts the prefix, so I use a validator. Tests should pin down one step per typing spell, a new step after focus-out or undo, and restoration of bad text on leave.